The QML test runner cannot yet exercise two things. It has no way to test what the UI does when the database refuses a write because another process holds a lock on it. It also does not set up the web view early enough for QML that uses one. Tests for both need the runner to support them.

Today the runner's Setup object calls compat::ensureBaseFunctionTable in applicationAvailable and puts testArtifactDir and generated-file paths into the engine's root context. Nothing lets a tst_*.qml file put the database into a state where writes fail. Nothing initialises QtWebView either, and the web view needs that before the application object exists. applicationAvailable runs too late for it, so I'll call QtWebView::initialize in a public Setup constructor. The Quick test harness probably builds Setup before the app.

For the failing writes, QML alone cannot easily hold a lock from another process. I'll add a small DatabaseLock helper, owned by the engine, and expose it as the databaseLock context property. QML tests can then take and release the lock around writes. Its own header and build entry still need writing. A test should check that a write made while the lock is held is refused and shows an error, and that writes work again once the lock is released.